When the display starts, the log does not say whether it draws in 3D or 2D, or why. The log should say which mode was chosen and what decided it: a forced setting, the hardware test and card lists, or a failed start or draw. Without this, player logs cannot explain why 3D is off.

Today DDInterface holds only the atomic is3D flag. Several places write it: Redraw drops to 2D when D3DState().errorText is set, RunCapabilityTest clears it when the tester fails or discards the stored choice, and the app turns it on or off when forced or when a 3D start fails. None of these record why, so by the time Init finishes nothing can explain the mode. My plan is to keep a DisplayReason member next to is3D and set it wherever is3D changes. I also add a const DescribeShown() that builds the log line from is3D, windowed and the window's presenter (renderer and OpenGL quad), and Init logs that line once initialised is set.

I will not rebuild the reason when the line is written, because the cause is gone by then. In RunCapabilityTest the tester's Outcome() should replace the reason only when auto-3D applies or the outcome overrides the choice. Otherwise a stored player choice stays as the reason. The app's SetAcceleration3D needs an overload that takes a reason. Tests should pin down the exact line after a failed draw followed by a 2D re-Init, and the wording for each card-list, driver-age and test-failure case.